At start-up every image is registered, and each registration decodes its bitmap at once, although only a few of those images are ever shown. That work is wasted. Images should be decoded only when first asked for, with no visible change: an image must show the bytes it was registered with even if the caller changes them later, the newest registration of a name must win whether or not the name was shown in between, and bytes that are refused must leave the earlier image in place.

Right now the registry maps each name to a finished QImage, and DecodeBmp does two jobs in one pass. It checks every size and offset against the bytes, and it builds the masked pixels. So each RegisterImage call pays for the full decode. My plan is to split it in two. CheckBmp validates the headers and returns a layout (width, height, row order, bpp, pixel offset, stride, palette). MaskedPixels then turns accepted bytes into the image, with the top-left colour made transparent. Each registry entry keeps its checked bytes and an optional decoded image, which is filled in on first lookup.

The checking has to stay at registration time and not move to lookup. RegisterImage must still return false for bad bytes, and a refused registration must not touch an existing entry. So I only replace the entry after the check passes. The entry must own a copy of the bytes, not a view into them, because callers pass temporaries or reuse their vectors. A new registration has to replace the stored bytes and also drop any image already decoded. Otherwise a name that was shown once would keep its old picture.

The test should pin down each of these cases. First, the caller's vector changes between registering and the first lookup, and the old pixels must still show. Second, a name is registered, shown, then re-registered, and the new pixels must show. Third, a name is registered twice before any lookup, and the second registration must show. Fourth, empty bytes are refused and the name still shows what it had. I'll compare pixel (1,0) after converting to ARGB32, because pixel (0,0) is the background colour, which masking makes transparent.